During a plot run, each added point forces a full repaint of the chart, even when the point only puts a few new markers on the screen. Point series should be able to redraw only the area the added points changed. Such a partial frame must come out identical, pixel for pixel, to a full repaint of the same chart. This keeps long runs with many points cheap to paint.

Today the marker stamper decides everything inside Begin. Begin resets its state and checks the reference canvas and its target. It also checks that the 3D projection is a pure translation, that the pen is solid and thin, that the brush is solid or clear with no bitmap, and that the marker fits within the stamp size limits. Capture computes the box it expects the marker to stay inside. The series needs three answers without starting a frame: whether stamping would work at all, how far any marker can reach from its screen point, and exactly which pixels a given marker paints. With those it can grow a changed area from the added points and later draw only the markers that fall inside that area.

So I am moving Begin's checks into a const Possible, which Begin then calls. The box logic leaves Capture and becomes ExpectedBox, taking the pointer explicitly. On top of those I am adding Reach, which gives a rectangle relative to the screen point, and Footprint, which draws a marker off the target and returns the bounds of its stamp. Footprint can change the canvas pen and brush, and callers have to accept that. Its precondition is Possible. The test should run the same points into two charts, where one draws partial frames and the other always draws whole frames, and compare the two screens after every point. It should also cover 3D and points inserted in the middle of the series.